The motor emulator builds its replies and decodes incoming commands with the same codec header the real driver uses. A mistake in that codec (a wrong range, scale, byte order or field position) therefore shows up identically on both sides. Tests that talk to the emulator still pass, and the bug only appears on real hardware. I want the emulator to carry its own independent description of the DaMiao wire format, so it acts as a separate reference for the driver. Its behaviour on the bus should stay the same.

Right now the emulator includes the driver's DaMiao codec and leans on it for everything that touches bytes. That covers the per-model ranges from `RangesForModel`, the mode offsets `kMit`, `kPosSpeed` and `kSpeed` used in `Find` and in dispatch, the special command bytes `kEnable`, `kDisable`, `kSaveZero` and `kClearError`, MIT decoding with `DecodeMit`, float reads with `GetFloatLE`, and feedback packing with `EncodeFeedback`. Because the emulator and the driver share that code, the emulator can only check that the driver agrees with itself. It cannot catch a codec error. Giving the emulator its own small wire header breaks that circularity. The header would hold the model limits, mode offsets, command bytes, MIT read, little-endian float read and feedback write.

I'd rather write a separate header than copy the codec's types into the emulator file. A header keeps the emulator's `Motor`, `ParseMotor` and `Emulator` logic readable, and it gives a single place to check against the vendor documentation. Its names are deliberately different from the driver's, so nobody mistakes one for the other or includes the wrong one. The limits struct only needs what the emulator uses. For torque that is a single magnitude, so `Step` clamps to ±`tmax` where it used to clamp to `T_MIN`/`T_MAX`. That assumes every supported model's torque range is symmetric. I should confirm that in the limits table, since an asymmetric entry would be silently changed. Position and velocity limits are still needed inside `ReadMit` and `WriteFeedback` for the scaling.

Feedback currently calls `EncodeFeedback` with one temperature argument, 35, and then overwrites `reply.data[6]` with `0x1E` afterwards. That is awkward, and it hides which byte holds which temperature. The new writer should take both temperatures explicitly, `0x1E` and then 35, and emit the frame in one call. I need to check that the byte layout puts 0x1E at byte 6 and 35 where the old encoder placed it, so the replies stay identical. The power-loss reply, with state 0 and bytes 1–7 set to 0xFF, doesn't touch the codec and stays the same.

Edge cases are mostly about the MIT decode. The 16-bit position and 12-bit velocity, kp, kd and torque fields have to be unpacked with the right bit boundaries and mapped linearly across each model's range. `kp` and `kd` use fixed ranges that don't depend on the model. The `MitTarget` default need not be all zeros, as the old `{0, 0, 0, 0, 0}` was, because `Step` only reads `mit` when `haveCmd` is set. `ReadFloat` must be little-endian and must not do unaligned reads from `f.data + 4`. `LimitsOfModel` should return false for unknown models so that `ParseMotor` still rejects them. The `can_dlc` checks (8 for MIT and position-speed, at least 4 for speed) stay as they are.

Beyond this file, the new header has to exist alongside it, and the build rule for the emulator probably needs its include path adjusted. It may also need to drop the dependency on the driver's codec library, which I should look at.

For tests, I want fixed byte vectors taken from the vendor's protocol description, not produced by either codec. MIT decode should be checked at the range endpoints and at the midpoint for each model. The feedback frame should match known bytes for a given position, velocity, torque, state and both temperatures. The emulator and the driver should also round-trip frames through each other, so that a disagreement between the two implementations fails a test instead of cancelling out.